Opening a document through ShellOpen reports success even when the file does not exist. The desktop opener launches for any path and says nothing, so callers never learn that the open failed. A missing local file should return false. URLs, including mailto: links, should still open as they do now.

Today ShellOpen in TQtServices has two paths. When there are parameters, or the target is an executable file, it goes through QProcess::startDetached. Everything else becomes a QUrl: the raw string if it contains "://", otherwise a file URL built from the absolute path. That URL goes to QDesktopServices::openUrl. For a local file, openUrl probably just hands the path to the desktop's opener, which starts whatever the path is and returns true. So a missing file looks like a success. A "mailto:" address has no "://", so it is wrongly turned into a local file path.

I'll split the URL case out first. If the target contains "://" or starts with "mailto:" (case-insensitive), it goes straight to openUrl. Only after that, when the target is treated as a local file, I check the existing QFileInfo with exists() and return false if it is missing. I put the check there rather than before the URL branch, because URLs are not files on disk. Tests should cover three things: a missing path returns false, a mailto target is not mistaken for a file, and an existing file still opens.